The analog scope window has no way to bookmark a moment in a stored recording. Users want to press B, or pick a context-menu item, to drop a bookmark at the cursor. They also want to delete the selected bookmark with the Delete key or the menu. Bookmarks should be drawn as flags on the waveform. From the bookmark list, choosing a bookmark should move the linked windows to that time. Without this, users have to write down timestamps by hand to come back to points of interest in a recording.

Today the scope view builds its waveform monitor, wires `CommandTriggered` into `OnCommand`, and handles time units, markers-to-cursor and export of the marked range. It knows nothing about bookmarks, and the monitor has no mark presenter, so it cannot draw bookmark flags. The view model already offers a display-trigger presenter and a bookmark collection with `Add` and `DeleteSelected`. The monitor now gains `SetMarkPresenter` plus the `kAddBookmarkCommand` and `kDeleteBookmarkCommand` ids. Their menu entries and key handling only appear when a mark presenter is set. So the scope view has two jobs: pass `m_viewModel.GetDisplayTriggerPresenter()` to the monitor, and act on the two new commands.

For adding, I take `presenter->GetCursorTime()`, and if there is no presenter I return early. `Add` returns an optional problem string, and this path has no dialog, so a refusal is only logged through spdlog, the same way other command failures are handled quietly. The trigger list pane shows a message box instead, because there the user picked a row on purpose. For deleting, I just call `DeleteSelected`. The monitor already disables the command when no mark is selected, and it gates adding on `IsStoredData`, so I don't repeat those checks here.

The main frame also needs a way to push a bookmark's time to peer windows when the bookmarks pane jumps. `SyncTimeRequested` wants absolute time, and the double-click lambda already converts through `ToAbsoluteTime`. So I add a public `SendTimeToPeers` that does the same conversion and emits nothing when there is no session or report data. Tests should check three things: B at the cursor adds a bookmark exactly once, Delete with nothing selected does nothing, and `SendTimeToPeers` adds the report's start time.